Today the append-only file can only sync synchronously, so whoever writes a journal record must block on the disk before doing anything else. For the mail run this means the record's sync cannot overlap the SMTP round trips (RSET, MAIL, RCPT, DATA) that come before the end of data. The caller should be able to start putting appended bytes on the disk without blocking. It should be able to learn later whether they have arrived and whether that failed. It should wait only where a step truly depends on the disk.

Right now `Sync` loops on `fdatasync` and calls `Fail` on any error other than EINTR, so it returns only once the data is on disk. The SMTP side wants to start the sync in the hook before the mail's first command and check it only when the end of data is about to go. It polls through a wait that takes turns and is asked again until it lets the end go. So I am adding `StartSync` and `Synced`. Each request bumps a `syncWanted_` counter. A private `Syncer` owns one thread that serves the highest requested number with a single `fdatasync`, so requests that come during a running sync are folded into the next one. `Synced` compares the served number with `syncWanted_` and raises `EWriteError` if a sync failed since the last check. When a sync ends, the thread posts an empty queued call to a QObject living on the caller's thread. That wakes the message loop so a polling wait notices at once.

The syncer is made lazily and is held in a `unique_ptr`. The destructor resets it before the ftruncate and close. That way any requested sync finishes and the thread joins before the fd goes away. A test should pin down that the end of data waits until the wait says yes, that a failing wait leaves the connection unusable, and that a failing hook still leaves it connected.